On the home screen, the switch coach (the dark bubble whose diamond points at the connect ring) is placed and drawn only for left-to-right layouts. In Arabic and Persian the ring sits at the left end of its row, but the coach still hangs off the ring's right edge with its diamond on the right. It can also point away from the ring or slide out of the window. In right-to-left languages the coach should be mirrored: it should hang below the ring, stay inside the window, and have its diamond over the ring. Arabic and Persian screenshots of the coach are also wanted.

Today `SwitchCoach::follow()` takes the anchor's bottom-right corner and moves the coach so that its right edge lies `kRightOfAnchor` past the ring, `kBelowAnchor` below it, shifted up by `kDiamondRise`. `paintEvent` puts the diamond's centre at `width() - kRightOfAnchor` minus half the anchor's width. Both assume the ring is at the right. Under a right-to-left layout the ring moves to the left end, so the bubble is measured from the wrong corner and the diamond is on the wrong side. My fix mirrors both. I anchor at the ring's bottom-left corner and place the coach's left edge `kRightOfAnchor` before it. I measure the diamond's centre from the left when `isRightToLeft()` is true. I share one "from the end" offset so the two branches cannot drift apart. The direction can flip after the coach is placed, so I also handle `LayoutDirectionChange` in `changeEvent`, calling `follow()` and `update()`. Otherwise a language switch leaves a stale position until the anchor moves.

I'll write a home-location test that runs through "ar" and "fa" at two window sizes, 418×700 and 380×600. It checks that the ring's centre is in the left half and that the bubble's x is the ring's x minus 4. It checks the bubble's y is the ring's bottom plus 8, and that the bubble stays within the window. It grabs the coach and samples a pixel of the diamond's upper half above the ring's centre, expecting `kColor`.

To set the language I'll use `testing::ScopedAppLanguage` in place of poking `LocalizationScope` and `setLayoutDirection` by hand. The location screenshot fixture gets a default "en" instance plus Arabic and Persian coach shots. Other screenshot tests that set a language should move to the same helper so the catalogue and direction stay in step. Where the window outlives it, the helper's lifetime probably needs care.